When the mouse leaves the program's windows, or the program loses activation, nothing tells the program. A tooltip that is showing stays up, and its timing carries on from the last move a control reported. Programs need an event for this so tips hide and the rest starts over.

The event codes header lists what a window thread can receive: motion, clicks, tab activation, paint, resize and so on. None of these says the mouse has gone. When the pointer leaves straight from a control to another program, that control reports no further move. Listeners such as the tip engine then treat the last motion as still current. I am adding kLeave at 1048622, which sits between kTabActivate and kPaint. It has no control, and its comment says so, so no consumer looks for one.

The code also needs a name in the event name table ("leave") and a place in the codes test, which checks distinct names. The Qt watcher posts the event when a top-level window gets a leave. It also posts it on application deactivation, once per thread queue and skipping tip windows. A tip-engine test should post kLeave and pin three things: the shown tip goes, no tip comes back without a move, and a later move back starts a new full rest.